The state calculator only accepts a known pair in which one of the two properties is t or p. Otherwise it rejects the input with "请输入温度或压力". Users who know, for example, v and h, or h and s, or s with the dryness x, cannot get a state at all. The calculator should accept any two of t, p, v, h, s and x, and work out the region and the remaining properties.

Today the header describes a calculator that needs t or p first. PairCase lists only TP through PX, so every case starts from t or p. Wet states are read from the saturation row at the known t or p, and single-phase states from the water or vapour grid. I will keep the existing enum values 1–9 unchanged so stored cases and tests stay valid. Then I append PairVH, PairVS, PairVX, PairHS, PairHX and PairSX in box order t p v h s x, and reword the header comment.

These new pairs have no t or p to index the saturation row, so wet states have to come from the whole saturation table. Single-phase states have to be found on the (t, p) surface. That solving probably belongs in a separate pairs_without_tp.h rather than in this header. The edge cases are pairs that name two states: h'' has a maximum, s can turn, and v' has a minimum. The input-check tests must drop the "请输入温度或压力" message. Accuracy runs should cover all fourteen wet pairs and the ten single-phase pairs.